The wizard's completion page still exposes its results text as a QString and needs its own Qt event filter for the results box's focus behaviour. The page should hold and return that text as a std::string, like the surrounding page code now does. Its focus behaviour must stay the same: when the box gets the focus, nothing is selected and the view is at the start.

Right now CCompletionPage stores m_strText as a QString and returns it from GetResultsText. OnSetActive concatenates outcome.results with QString conversions of kProcessingTaken and FormatDuration. The results box's focus rule is an eventFilter override that catches FocusIn on IDC_RESULTS, moves the QPlainTextEdit's cursor to Start and calls ensureCursorVisible. The page API is probably moving to std::string around GetDlgItemText and SetDlgItemText, and RunOutcome::results probably becomes std::string as well. That makes the QString member and the conversions pure friction.

I'll make m_strText and the getter std::string and drop the QString include. Instead of keeping a raw Qt filter, I'll register the focus rule in OnInitDialog through the framework's OnFocusIn hook. It sets the edit caret to 0, which avoids the QEvent, QTextCursor and qobject_cast plumbing, and the summary page's focus rule should get the same treatment. I'll move the focus description into the OnInitDialog comment. Clicks must still place the caret where the user clicked, after the hook runs. The tests should switch to std::string comparisons: the exact CR LF text, the bare "Processing has taken \r\n" line when elapsedMs is 0, and a 200-line report that gets the focus without a selection and at the start.